Each back-end works out on its own which controls on a form carry text, and how far to shrink the form's font until every caption fits. The Win32 version starts at 8 pt for the current dpi and stops at the larger of 7 and three quarters of that. The X11 version starts at 11 pixels and stops at 8. Each also walks the form's components in its own way. The rule can drift between back-ends and cannot be checked on the headless back-end. Win32 should use the one shared rule for fitting the font and for listing a form's controls.

Today `fitFonts` in the Win32 platform starts at `MulDiv(8, dpi_, 72)` and sets a floor of `std::max(7, height * 3 / 4)`. It then loops over the form's components, `dynamic_cast`ing each to `ui::Control`. Using the local `isTextControl` (Label, Link, CheckBox), it measures each caption with the current `font_` or `linkFont_` against `scaled(bounds().width())`. When something does not fit, it deletes both fonts, rebuilds them one pixel smaller, and tries again. The X11 dialog has a near copy of this loop with its own `holdsText` and a different start and floor. The headless back-end has its own recursive walk for tab stops. So two back-ends each encode "which controls hold text", all three encode "how to iterate a form", and the rule for the font size lives in code that only runs on a real windowing system.

I want the stepping rule in a shared header, `platform/form_rules.h`, which X11 and headless are moving to as well. Win32 then supplies only two things: how wide a control's caption is at a given pixel height, and how much room the control has. The walk over components becomes `ui::controlsOf(form)` in `createControls`. I am not keeping the destroy-and-rebuild loop and feeding its current font to a callback. A callback keyed on a pixel height has to be pure, so it builds a throwaway `HFONT` for that height, measures, and deletes it. Links get bold and underlined, matching how `linkFont_` is made. Once the height is settled, I delete `font_` and `linkFont_` and build them once at that size. This always replaces the fonts from `createFonts`, even when the first size fits, which is harmless.

Some edge cases need care. A font is made and deleted for every measure, so `neededWidth` must leave the DC without that font still selected when it is deleted. I need to check that it restores the old selection. `ReleaseDC` has to happen after the last measure and before the final fonts are built. The font passed to `WM_SETFONT` must be the new `font_`, and that still holds because `fitFonts` runs first in `createControls`. The width limit keeps using `scaled(...)`, since Win32 lays out in physical pixels. Whether the shared rule keeps the Win32 floor of 7 or three quarters of the start needs a look against the shared implementation.

Tests belong in the platform-layer suite on the headless back-end. They should pin down which control kinds are measured, that the height steps down until every caption fits its room, and where it stops when nothing fits. They should also show that `controlsOf` yields only controls, in form order.